The main window is a bare panel. It holds the page control, "&Quit" and "Test Local", and nothing else. Nothing in it shows how to open the trace, the profiler, the database or the debug windows. There is no guide and no About box. The program also has nowhere to tell the person what it is doing or how a solve ended. A user should get a menu bar with File, View and Help entries that work from every window. The window should also have a status bar that reports the run and offers a Stop, so that finding features and ending a run no longer depend on hidden keys.

Today TKavelin_Form derives from QWidget. Kavelin_Panel is parented straight onto the form at 0,0 with a size of 849 by 585. Escape reaches the solve only through a QShortcut that calls SatPage->InterruptSolve(), and F12 brings ChronoForm to the front. The other windows have no visible way in. A solve starts and ends without a word, except for whatever reaches the trace and the "Solve interrupted" message that InterruptSolve sends through Messenger.

A menu bar and a status bar are what QMainWindow is for, so I am changing the base class instead of packing bars into a QWidget layout by hand. The layout tables place every control in absolute coordinates relative to the form, so I add a Kavelin_Client of fixed size 862 by 626 as the central widget and reparent Kavelin_Panel into it. Every existing geometry keeps its meaning. The window then grows by the heights of the menu bar and the status bar, and the fixed client stops it from shrinking below its controls. The status bar is a TStatusBar with a StopWanted signal. Both that signal and Escape go through one new StopRun, so there is a single place that decides what stopping means. On the SAT side, the outermost solve (fSolveDepth == 1) tells ProgramStatus that a run starts. When the depth returns to 0, the page reports how the solve ended: interrupted, finished with every clause valid, or just ended. It says nothing when the stop was caused by closing, because the window is going away.

The menu items are built in BuildMenus, with each handler run inside RunGuarded and each shortcut working across the program's windows. That should take over the role of the F12 shortcut, though I need to check which key View_Profiler_Action ends up with. The guide and the About box are made only when first asked for and are held in QPointer members. If the user closes and deletes either one, the pointer goes null and the next request makes a new one instead of touching a dead widget. GuideForm() and AboutBox() expose them for tests.

The layout test has to learn that the main window is a QMainWindow. Its top-left must match the table, and its central widget must have the table's size and sit right below the menu bar. Its height must equal the table height plus both bars, and resizing to 200 by 200 must leave the size unchanged. The trace and profiler windows get real titles, "Trace" and "Profiler", so that the View menu and any window list read properly, and the test must expect those titles. The SAT page needs "qt/Qt_Status_Bar.h" and the new SayHowTheSolveEnded. Whatever else calls InterruptSolve directly probably still works, but it deserves a look.